Today the program opens a database file that carries the right schema version even when one of its tables is missing, for example a file made by hand or a damaged one. Nothing complains at open time. The failure only shows later, on every data-log sample. Opening such a file should be refused, with an error that names the missing table, so the cause is clear at once.

At present, OpenProgramDatabase probably checks only that the file is an SQLite database and that its schema version matches. It probably does not check that the expected tables exist. A file of the current version with no DataLog table therefore opens "successfully", and every AppendDataLogRecord fails afterwards. The logger reports that failure as the database not taking samples, which hides the real cause. The fix I want is for the open path to check each table the schema defines, likely by querying sqlite_master or QSqlDatabase::tables(). It should return false with an error string that contains the missing table's name. I don't want to recreate the missing table silently, because that would paper over a damaged file and could mask other corruption.

The test builds a real database by opening path(). It then drops DataLog through the ProgramDbConnection connection, closes the database, and reopens it. It expects the open to fail and the error to mention "DataLog". After that it closes again so that the state left behind is clean. The existing cases for junk files and missing folders must keep their current behaviour.